Every in-process engine test file repeats the same boilerplate: a file-local `InProcessEngine* engine` pointer and its own `main` that calls `runTestsOnInProcessEngine`. This duplication clutters each test and is easy to get wrong. Test files should contain only their tests and get the shared engine and startup from one common place.

Each of these test files, the dragging test among them, declares `engine = nullptr` in its anonymous namespace. Each one also defines a `main` that passes the pointer to `runTestsOnInProcessEngine`, which probably creates the engine and then runs gtest. The tests then use `engine` freely. The pattern is copied into thirteen files, so the setup has no single owner. Some files also pull in `QQmlContext` or `QQmlComponent` only because of it. I want one header, `InProcessEngineEnvironment.h`, that exposes the shared `engine`, plus a single shared `main` for these tests. Each test file then just includes the header and drops its local pointer and `main`.

A gtest Environment fits here because it lets setup and teardown run around all tests without every file repeating the wiring. The build still needs a look. The shared `main` must be compiled or linked into every one of these executables exactly once. `engine` has to be reachable by the same name, now through the header and not the anonymous namespace. The includes I drop must not be needed elsewhere in the file. The existing tests passing unchanged pins down the behaviour.